The end-to-end test that applies a refused setting does more than its name says. Besides typing an over-long user name on the user page, it flips the paper-type combo to whichever entry isn't current and checks that no setting in the printer's reply has an empty identifier. Those extras tie the test to the combo's order, to what the simulated printer happens to accept, and to catalogue parsing, so it can fail for reasons unrelated to refusal and retry. The test should exercise only the name: refused, named in the report, retried, then taken.

Today the helper OnUserPage builds page 2 of the settings view inside its own frame and types the name into the line edit 1154. When its third argument is true, it also reads combo 1140, picks index 1 if the current one is 0 and otherwise 0, sets it, and emits activated by hand. The refusal test passes true on the first apply, with a comment saying the printer takes that paper type. The same test also asserts that CurrentValues.count("") is zero right after the query.

Both extras test things other than refusal. The combo flip depends on the combo's entry order and on the simulated printer accepting whichever value it lands on. If either changes, the apply could report a second failure, and the exact caption and text checks would then break for a reason unrelated to the refused name. The empty-identifier check concerns how the reply is mapped onto the catalogue, which probably belongs with the catalogue or exchange tests rather than here. Neither is needed for the chain the test asserts: the eight-syllable name hits the 16-byte limit, the failure caption and the "[사용자] 사용자 1 - 이름" line appear, the document stays modified, and after a fitting name a second apply clears the modified flag.

So I'll narrow the helper to typing the name only and rename it to TypeName, since it no longer puts anything else on the page. Both call sites become a plain name. Without the combo code, the QComboBox include has no user, and functional seems unused as well, so both can go. The ASSERT on TemplateError and the frame parenting stay as they are.

The test should still pin the exact caption vector and the report text naming the value sent. It should keep the check that the document remains modified after the failed apply and becomes clean after the second one, with the last caption and text printed on failure. I'll also check whether any other test relies on the paper-type variant of the helper before removing the parameter.